The `convert` subcommand of textreader-cli reserves a large heap block before it reads the saved page, sized at eight times the input file. That guess is arbitrary and may be wasteful or wrong. I want `convert` to read and convert the file without any up-front reservation. Its output and error handling should stay the same.

Right now RunConvert asks QFileInfo for the size of options->file and passes eight times that size to ReserveLargeTextHeap. Only then does it call filestore::ReadWholeFile. The comment says the factor covers five things: the raw bytes, their UTF-16 text, the prepared text, the marked text and its UTF-8 form. That factor is a guess about how the conversion uses memory, and it is made before we even know the file is readable. When the file is missing, QFileInfo reports a size of zero, so the reservation is empty and does nothing anyway. I'll drop the reservation entirely and let the normal allocator handle the strings. I'll also remove the LargeTextHeap and QFileInfo includes, because nothing else in this file seems to use them.

The reading and error path stays as it is. An unreadable file still writes its message to stderr. Other commands may still call ReserveLargeTextHeap, and that needs a look before anyone removes the helper itself. A test should check that converting a sample file produces the same marked text, with and without --plain, and that a missing file still produces the stderr message.